The calculator page keeps its own hand-written "most recent edits" ordering. Other pages probably need exactly the same behaviour. I want a single shared implementation of that ordering, so every page ranks recent edits the same way and a fix lands everywhere at once.

RecordEdit keeps a four-slot history_ with the newest code in history_[3]. If the code is already newest, it does nothing. Otherwise it picks a start index: 2 or 1 if the code sits there, else 0. It shifts everything from that index down one slot and writes the code into slot 3. Starting at 0 covers two cases. A new code drops the oldest entry, and a code already in slot 0 simply leaves it. So the array never holds duplicates and always stays four long. That is a generic move-to-front, but it is fused to this page and hardcodes the size. Copying it into other pages would let the copies drift.

I am putting it in a MoveToFront helper in pages/edit_history.h. RecordEdit becomes a thin call to it. The helper should work from the array's own length, not a literal 3. It must keep all four branches.

Tests should cover four cases:
- re-recording the newest code changes nothing;
- a code in slot 1 or 2 moves to the front, and the others close up in order;
- a code in slot 0 moves to the front without evicting anything else;
- a brand-new code evicts slot 0.

Other pages with similar loops still need a look to see whether they can switch over.